Several test sources have lines that run well past the project's line length, and their continuation styles differ from file to file. Some align wrapped arguments under the opening parenthesis. Some write braced initialisers without a space. Long SQL, message and log strings sit on one very long line. I want these tests laid out the way the project's formatter lays them out, so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

In `TestMaintFault::killedRebuildsLoseNoRow` three statements are far too long. The first is the `execSql` call that fills CALCULOS with three chained `.arg` calls. The second is the `QVERIFY2` that builds its failure text from `passo %1 (%2): ` plus the sink's joined texts. The third is the closing `qInfo` summary, whose arguments are aligned under the opening parenthesis. The formatter wraps at a fixed column and uses a flat continuation indent instead of paren alignment. So I break the `.arg(i).arg(i % 30).arg(i)` chain one call per line. I move the message argument of `QVERIFY2` to its own line. I reflow the `qInfo` arguments onto one indented line.

The `qInfo` format string is itself too long, so the formatter splits it into two adjacent literals. The only edge case that matters here is that the text stays the same. The first piece has to keep its trailing space after "rows lost", and the second piece has to be just `%lld`. Otherwise the message and the order of the `%d`/`%lld` arguments would no longer line up. The `.arg` order in the INSERT also has to stay `i`, `i % 30`, `i`, or the rows the test later checks would change. I keep everything token for token, apart from splitting the `qInfo` literal, and only move whitespace and line breaks. I don't hand-edit for style, because the point is to match what the tool emits.

The same pass touches the other test files. It puts a space before braced initialisers such as `QStringList {...}`, breaks before `=` in long initialisations, and aligns nested ternaries. These are all whitespace-only as well. No new test is needed. The existing suite should pass unchanged, including the `mortos >= 25` check. Running the formatter in check mode over these files should report nothing left to change.